Generic definitions in a definition set should no longer each need a full record object. Files of random bytes can produce thousands of them, and all generic definitions share one shape anyway. Readers that look up a name today assume a real record always stands behind it. The document reader must still resolve a generic name to the shared shape's layout and a name that outlives the document, and its caching behaviour must not change.

Today the reader's lookup calls `set_.FindDefinition(name)` and always gets a `TIDocRecord&`. It reads `layout_` and `fields_` from that record and picks a name pointer, copying the name into `doc.ownNames_` in one branch. Then it decides whether to cache. Blank lookups, and generic ones once `genericCached_` reaches `kGenericNamesRemembered`, go to `scratch_`. Everything else goes into `cache_` and the single `recent` memo. Once the set can answer a generic name without a record, that reference is not available. So I am switching to a lookup that returns either the record or, for a record-less generic, the name held in the set's generic names. In the second case I build the entry from the shared generic shape and its `layout_`. That shape is const, so `Entry::definition` becomes a const pointer.

The caching decision has to stay identical on both paths, including the generic limit and the blank case. So I am moving it into one helper, `Remember`, rather than duplicating it. While doing that, I am replacing the single recent memo with slots chosen by `RecentSlot(name)`. Other code that walks the set by index and calls `Records(d).Name()`, such as `TAutoDefined`, must move to a name accessor, and the remaining callers still need a look. Tests should check three things. A record-less generic name resolves to the shape's layout and the set's name pointer. The generic cache limit still routes overflow lookups to scratch. Blank lookups are never cached.